Two calls in the point-mapping code are wrapped in a way that doesn't match how the formatter lays the file out with the project's line limit: the `std::upper_bound` call in `MapRaw` and the `std::max_element` call in `LargestDeparture`. Reformat them to the formatter's layout so format checks pass and later diffs stay clean, without changing behaviour.

`MapRaw` finds the segment holding `nominal` with `std::upper_bound` over the interior points and a lambda that compares against `p.nominal`. `LargestDeparture` picks the entry with the largest absolute value using `std::max_element` and a lambda built on `std::fabs`. Both calls are broken over several lines in a hanging style: in `MapRaw` the arguments are pushed onto a new indented line, and in `LargestDeparture` the lambda body gets its own block. A formatter with a wider column limit would probably keep the first arguments on the call line, align the rest under the opening parenthesis, and fit each lambda on a single line. That is the layout I'm adopting.

This is whitespace only. The ranges (`points.begin() + 1` to `points.end() - 1`, and `all.begin()` to `all.end()`) stay as they are, and so do the comparators and the interpolation. Nothing else should need touching. I'd still run the formatter over the whole file to check it agrees and that no other spots drift. No new test is needed because behaviour is unchanged. The existing tests for `MapRaw` and `LargestDeparture` should pass as they are.